The shared comments file and its lock are found through a program-wide data folder value. That ties every comments window, and the test worker processes, to one global. The comments handling should instead work in the data folder of whichever session it is given, and follow that folder if it changes.

Today SharedComments reads the global DataFolder from module_values. It uses it in lockFilePath(), in changedFilePath(), in the no-folder check, and implicitly through readComments() and readCommentsUnreported(). The lock helper CommentsLock calls the static lockFilePath() with no argument. So every caller, including the settings-worker test program, has to assign the global before it builds a window. I'll have the constructor take a const Session& and keep a reference to it, not a copy of the folder. That way each load, post, leave and reread uses session.dataFolder as it stands at that call, and a folder chosen after the window opens still counts. The catch is that the session has to outlive the window.

lockFilePath stays static but takes an explicit folder, since the worker builds a QLockFile before any window exists. CommentsLock and changedFilePath take the folder too. An empty folder must still fail with "no data folder is chosen". readComments and readCommentsUnreported need folder parameters, and the worker and the tests need to construct a Session. A test should show two processes meeting at the same lock under the session's folder.